The Timings struct carries a helper that builds a scaled-down copy of every delay by dividing each one. That helper is not wanted in the production timing header any more. The struct should hold only the default delay values, with no built-in shrinking logic.

Right now `Timings::shrunk(int divisor)` default-constructs a Timings, walks a hand-written list of pointers to each milliseconds member (pacing, watchdog, blockWatchdog, quietPeriod, the upload limits, keypadPause and the two dialog pauses), divides each by the divisor and clamps it to at least one millisecond with `std::max`. That list has to be kept in step with the members by hand, so a newly added field could silently stay unshrunk. It also puts what looks like test-speed tuning into the header every caller includes. I'm deleting the function outright and dropping `<algorithm>`, which only `std::max` needed; `<chrono>` stays.

Any callers of `shrunk` probably live in tests, and I still need to find them. Each one will need to build its own Timings, either by setting the fields it cares about or through a local helper. A divisor of zero would have divided by zero, and that goes away with the function. Tests should check that the default values stay the same and that the suites still run fast enough with their own short timings.